TPrize and TBonus each carry the same logic for standing on a pad. Each stores its column and row and adds itself to the pad's FoodCount. Each loads and sizes its picture, sets the looping animation and places itself on the cell. Each also has a Remove that runs only once, plus a destructor that returns the count if the sprite was killed some other way. Any fix to how pad items count or place themselves has to be made twice. We want a single shared behaviour for all pickable pad items, with no change to game behaviour.

Today the TPrize and TBonus constructors both start from TImageSprite on SpriteRoot() and increment PadOf(Column, Row).FoodCount. Each takes Width, Height and FrameCount from the image when there is one, sets FrameLoop with FrameSpeed 0.005, and computes X to centre the sprite in the cell and Y to sit it on the pad. Each has a removed_ flag so that Remove decrements the count and calls Kill only once. Each destructor decrements the count when IsDead is set but removed_ is not. The two copies are identical apart from which picture they load, and TPrize also includes the same rules and random headers.

I am moving all of this into a TPadItem base that takes the column and row. It owns Column and Row, the count bookkeeping, Remove, the destructor, and a Show(image) call that sets the picture, size, animation and position. Show has to be a separate call, not a constructor argument, because TPrize picks its picture after clamping PrizeKind and drawing a random food image. TBonus needs CreatedAt and Lifetime set first. The header then includes the pad item header, and MoveSelf in both classes calls TPadItem::MoveSelf. The Column and Row members move to the base, so any code that reads them should still compile, but that needs a check.

Edge cases to keep: a null image must leave Width and Height alone, as the old guard did. Calling Remove twice must still decrement only once. A sprite that is killed and swept without Remove must still give its count back. A test should place a prize and a bonus on a pad and check that FoodCount goes up. It should then check the count returns to its start value after a double Remove, and also after Kill followed by destruction. It should also confirm that X and Y match the old formulas.